The page-side crypto helper can only produce the encrypted connection key for "init", always under the fixed default key. Pages also encrypt other texts with their own connection key, which may not be 16 bytes long, and nothing reproduces that today. I need a way to encrypt any text with any key, the way a page does, so that the decrypting side can be tested against it.

Today encryptedConnectionKey builds a std::string from kDefaultKey and uses it as both the AES key and the IV. It zero-fills the plaintext up to a multiple of CryptoPP::AES::BLOCKSIZE, runs CBC encryption and returns Base64 without line breaks. All of this sits inside that one function. Its key length is simply key.size(), so a caller-supplied key of the wrong length would be rejected by Crypto++.

I'll move the body into a general encryptText(text, key) and have encryptedConnectionKey call it with kDefaultKey. The header comment states the rule for odd keys: cut to 16 bytes or fill with the character '0', not NUL. kDefaultKey is probably already 16 bytes, so the connection-key output should stay the same. A fresh copy of the routine would be the obvious alternative, but it would drift from the original. I'll also rename the local result to encoded so it no longer clashes with the new text parameter. Empty text gives an empty cipher and empty Base64. A text whose length is already a multiple of 16 gets no fill. The counterpart KeyCipher::decryptText cuts at the first '\0', so texts containing NUL won't round-trip. Tests should pin a round trip through KeyCipher::decryptText using short, exact and long keys, and check that encryptedConnectionKey still returns its old value.